The dialog text-fit check misjudges check boxes and radio buttons. It measures the box and the gap before the caption from system metrics that do not match how the button actually lays out its text. Because of this, captions that get cut off in their last pixels are not reported. The check should model the button's real layout and flag any caption whose lines run into the final couple of pixels. Such captions are drawn clipped on screen.

For check and radio styles, CheckTextFits currently moves room.left in by GetSystemMetrics(SM_CXMENUCHECK) plus half of tmAveCharWidth, and pulls room.right in by 2. The fit test then runs on that narrowed rectangle. The button does not lay out its text that way. It uses a fixed 12-pixel box, scaled by the DC's LOGPIXELSX against 96, plus one pixel, plus half the width of a "0". The menu-check metric and the average char width can both differ from those values. Shaving 2 off the right also mixes two things. The text is wrapped at the full remaining width but drawn a pixel inward, so what matters is whether a line ends inside the last two pixels of that wrap width. Just pretending the width is 2 smaller does not capture that.

So I compute the left offset the way the button does, using GetCharWidth32W for '0'. I leave room.right alone so wrapping matches the real layout. Then I run a DT_CALCRECT pass at that wrapped width, using DT_WORDBREAK only for BS_MULTILINE and DT_SINGLELINE otherwise. If the result lies in (wrapped − 2, wrapped], I push the control's text onto clipped with a note that it is drawn up to its right edge. The upper bound matters, because wider results are probably already caught by the general overflow check and should not be reported twice. Tests should cover captions ending exactly at wrapped, at wrapped − 2 (not flagged), and at a higher DPI.